The failing-drive benchmark only measures damaged media: a medium of bitmaps, scanned with the bitmap handler alone, under several layouts of bad sectors. It says nothing about how zvscan behaves on a healthy drive with a realistic medium, such as a camera card of photos and films scanned with every handler. It also cannot show how zvscan's time compares with simply reading the device once, on fast media or on a slow reader of about 30 MB/s. I want the benchmark to report, for a healthy card, how much of the device each of zvscan, PhotoRec and dd reads and how long each takes. For a rate-limited device it should also report that time against one plain read of the device.

Today every layout the bench knows describes damage. MakeMedium fills the device with bitmaps between zeros, the layouts loop turns each layout name into a list of bad ranges, and each run is scored on bytes read, requests and files found. The default zvscanArgs is "--handlers CH_DIB", so only the bitmap handler is ever exercised. That is right for isolating bad sectors. It cannot tell me whether the whole engine, with all handlers, reads a healthy card about once. The damaged-drive test is moving from "about twice" to "about once", so a healthy baseline matters now. A slow reader is also where extra passes would hurt the most.

I'll add two layout names, "clean" and "slow". They run on their own medium, and the damage loop skips them. Reusing the bitmap medium would not look like a card. Instead MakeCard builds JPEGs through the jpeg fixture, with EXIF and 1 to 6 MB of data each. Every twelfth file is an MP4-like film: an ftyp box, a moov box of 8192 bytes, then an mdat box sized to the rest and filled with pseudo-random bytes. Each file starts at a 32 KiB cluster boundary. The first starts 1 MiB in, and filling stops around 80 % of the device. I only build the card when a healthy layout is asked for, since it costs a whole device-sized buffer. When it is built I print its file count and total size, so the results can be read against it.

Film sizes are the fiddly part. A film's size goes into a 32-bit mdat length, so I clamp the film maximum to 4000 MiB, which still fits in 32 bits. The minimum is 8, so the modulus (filmMib − 7) never reaches zero and an 8 MiB limit always gives 8 MiB films. The loop stops at the first file that doesn't fit instead of skipping it. On a small device, which can be as small as 64 MiB, one large film can therefore end the card early. That is acceptable for a benchmark, and the printed summary makes it visible.

For the slow layout the device needs a throughput limit. I'll add LimitRate to FailingDevice: it sleeps length·1e6/rate microseconds per answered request, which is a simple per-request pacing. The bench takes the rate in MB (10^6 bytes per second, default 30). It reports the ideal time, deviceBytes divided by the rate, and each tool's time as a multiple of that. Each read-ahead value gets a fresh device built with no failing ranges, its read-ahead set as in the damaged runs. A failure to set read-ahead is only a warning, not fatal.

The tools are zvscan with its own argument string for healthy runs, empty by default so every handler runs, plus PhotoRec if a script is given. dd with bs=1M is the reference that reads the device exactly once. Run gets an empty list of bad ranges. I print seconds, requests, bytes read over the device size, and files found, and flush after each tool, because slow runs take a while. Options for the rate, the film maximum and the healthy argument string join the usage text. The header comment describes the card and what is printed.

Nothing in the bench asserts, so there is no new check to pin down. What I'll watch in practice is the "x read" of zvscan near 1.00 next to dd on the clean card, and on the slow layout a time close to one read of the device. The damaged-drive test's move to "about once plus the small pieces around bad sectors" is the assertion side of the same claim.